When a session reads a box around part of a GTK window, later reads should show what is on screen at that moment, not what was there at the first read. Today that is not guaranteed for three common cases: a label whose text changes (a zenity progress dialog updating its message), a GTK 3 text editor that scrolls (mousepad jumping to the end of a long file), and a GTK 4 editor where the user types or deletes. A user who keeps reading the same spot needs to hear the current line, or the reader is useless for live content.

The existing GTK tests check one read only: a box around one line of a wide label or an editor gives that line. Nothing checks what a second or later read on the same session returns after the window changes. The second read in particular probably does not repeat the first search from scratch; it likely works from what the first read found. That is the part I am least sure about, so the test should check it as a separate step rather than assume it.

The likely cause is that the reader relies on the accessibility tree telling it when something changes. A comment in the new test states one limit of that: GTK 3 announces nothing when its text view scrolls. Whatever the reader keeps from the first read may then go stale, and waiting for change events cannot fix it. The session and reader code needs a look to confirm this, and it probably has to check the live tree again on each read instead of reusing old text. That fix belongs in the reader. This file only needs tests that fail while the stale behaviour remains.

I want one test that runs three cases through the same steps. Open the program, find its window, make a read session around the known words, and read until the expected line appears. Read again and expect the same line, which covers the read that starts from the first read's results. Then make a change and poll until the reads reflect it. Programs update their trees a little after they draw, so every check polls through `waitFor` and never reads just once. I put that polling in a small helper, `readsSoon`. When a read gives silence instead of lines, the helper records the silence value as the last result, so a failure message shows why the read was silent.

The cases need care. Zenity's progress dialog changes its text when it gets a line starting with "# " on stdin, and the test first writes "42" to set the bar. Mousepad gets a long generated file and ctrl+End from xdotool. I cannot predict exactly which line ends up inside the box, so the check only requires a single line that starts with "Line " and is no longer "Line 3 of the file". The GTK 4 editor gets ctrl+Home and Delete, which should turn the total line into "otal: 1.299,00 EUR". That is an exact result and easy to check.

Each case runs under SCOPED_TRACE with the program name, so a failure points to the right program, and the first read's check and the final change check print the last result they read. The test needs QProcess for xdotool, so the file needs that include.